The main window is hard to use on real meters. The object list shows raw 12-digit hex logical names that sort oddly and cannot be searched, so finding one OBIS object among thousands means scrolling. Writes and method calls run without asking, and Esc does not cancel from the traffic window. There is no way to keep several meters' connection settings by name. A peer that hangs up while idle still shows as connected. A new user faces an empty grid with no hint of what to do. I want the main window to fix all of this.

Today AddObject puts InstanceHex straight into column 0, and TInstanceItem::operator< only special-cases the class column. Every other column falls back to a case-insensitive text compare. The hex text does order by byte, but operators read OBIS codes as dotted decimals. So I want to show DottedLogicalName, meaning six decimal bytes joined by dots, and keep the hex as a tooltip. Once column 0 shows dotted text, a plain text sort would put 10.x before 9.x. Column 0 therefore has to sort on Info.InstanceHex instead. Anything that is not exactly 12 hex digits decoding to 6 bytes stays as it is, so odd rows don't break.

For search I considered QSortFilterProxyModel, but LV is a QTableWidget. Hiding rows with setRowHidden is simpler and keeps ObjectAt(row) valid. ObjectMatches takes one word at a time, and ApplyObjectFilter requires every space-separated word to match. A word can be an OBIS code in A-B:C.D.E*F or dotted form; I normalise its separators to dots and compare it as a prefix of the dotted name plus a trailing dot, so "1.0.1" still matches "1.0.12". A word can also be 4 to 12 hex digits matched as a prefix of the hex form. A bare number matches the class id or any single OBIS field. Anything else matches the description or, when the knowledge library is built in, the COSEM class name. One edge case: a purely numeric word like "1234" satisfies the hex pattern, so it gets both the hex-prefix check and the numeric check. That is acceptable. AddObject has to respect an active filter for rows that arrive while a read is in progress. Lists with thousands of entries also call for a bulk SetObjects that turns off updates and sorting, then re-sorts and re-filters once. I also add an EmptyHint label over the viewport; ClearObjects shows it and adding rows hides it.

Cancellation currently sets a bare UserAbortRequested flag. I'm replacing it with a shared client::TCancelToken. RunOnExchangeThread resets the token and publishes its flag through ThreadAbortFlag for the length of the operation. The failure handler must reset the token before DisconnectLink, or the disconnect would itself be cancelled. MMDoCancel needs Qt::ApplicationShortcut so Esc works from FormTraffic. FormTraffic also gets WA_ShowWithoutActivating, because it opens on every connect and shouldn't take the keyboard. The View → Traffic item becomes a toggle whose check mark follows the window.

For confirmation, Confirm is a std::function that wraps QMessageBox::question with No as the default, so tests can substitute their own answer. WriteQuestion and InvokeQuestion build the question text, naming the attribute or method, the dotted name, the description and the class. That means TGetAttributeParams must also carry AttributeName and InstanceDescr. The invoke text changes depending on whether there are parameters.

For named meters, the Meter menu loads and saves sections in the meters file through the client MeterProfile helpers. The file is saved with mode 0600 because it holds link settings. The caption is now rebuilt by UpdateCaption and appends the meter name or address when connected. A one-second QTimer calls WatchLink, which does nothing while the worker owns the link and otherwise corrects a "Connected" status that is stale. I'm also adding a ValueView beside the XML editor.

Tests should pin down the following. DottedLogicalName on valid and invalid input. Sorting by column 0 across 9 and 10. ObjectMatches for each notation, including the trailing-dot prefix rule and class ids. Multi-word AND filtering together with VisibleObjectCount. The exact WriteQuestion and InvokeQuestion strings. A Confirm that answers false must block the write.